In the Instrumental Texture form, a name typed into the texture combo box is thrown away unless a texture was first picked from the drop-down list. The form opens showing the edited event's texture, so the user types over it, sees the new name in the box, and then loses it on Ok with no warning. Typing should rename the texture the box shows, whether or not anything was picked. It should keep doing so after the user leaves the box and clicks back into it.

TTexturesForm::TextureComboKeyUp returns early when CurrentTextureIndex is below zero. That index is probably set only by TextureComboClick, which runs on a pick from the list. When the form opens on the event's texture, or after New or Delete, the combo shows a texture but the index stays unset. Every keystroke is then ignored. The fix I want is at the top of the key handler: if no texture is current and the combo has no selected index, adopt the combo's currentIndex as the current texture before renaming. I could instead set the index in every place that selects an item, but this would miss any path I overlook. Covering it where the text is read handles all of them at once. I need to check that currentIndex really points at the shown texture in each of those states. If it is -1, the early return still applies.

The new test in this file opens the form on event 480 (texture B) without picking anything. It types "X" at the end of the name, clicks the tracks list, clicks back into the box and types "Y". It then expects texture 0 to stay "A", texture 1 to become "BXY", and the event's texture to be named "BXY". In the editor-marks suite, the combo box no longer needs the chosen-first step, so that flag and its list-picking branch go.